Today the application has no single owner of the sounding's flow from preparation through launch to completion, and it holds no reference tables. The main window receives only the options and the engineer-mode flag, so it cannot show or drive the sounding. A scripted replay decides on its own when a flight ends. I want the application to own the sounding workflow and the reference data, and to give them to the main window. Runs without a window should answer prompts unattended, and replays should request launch permission through the workflow.

Right now QMeteoApplication holds the hardware, the decoder, the watchdog, the recovery link and the scripted sounding, but nothing that models the sounding's stages. The scripted replay gets FlyEndType and FlyEndHeight lambdas that read options directly, so a replay carries its own copy of the end-of-flight rules. The main window is built from the options and the engineer mode only. I will add a TSoundingWorkflow and a TReferenceDataList, both owned by the application and exposed through Workflow() and RefData(). A new CreateWorkflow(noGui) builds them before the window. When noGui is set it also keeps a TUnattendedPrompt in unattended_, which is installed as the prompt while the run is in progress.

I declare refData_ ahead of workflow_ so the reference data outlives the workflow, which probably depends on it. I still need to check that in CreateWorkflow. The window receives these objects through TMainWindowLinks: workflow, collector, notifications, archive, formats, recorder and reference data. It also gets lambdas for the last telemetry time, the receiver frequency and starting a replay. Any of these links may stay null. The replay path uses workflow_, so StartReplay must run after CreateWorkflow. That ordering needs a look in RunMainRoutine.

The scripted sounding stops judging the end of flight itself. It asks permission through SetStartPermit(true) and is told it is completing through the workflow's completing hook. I'm also tightening InitiateDataFileOpen: if a command-line file fails to open, whether import fails or an exception is thrown, it shows the error and sets exitCode_ to 1. Tests should pin that exit code, the headless replay that reaches completion without dialogs, and the window built with null links.